When a second start asks the running instance to come forward, every application has to write its own activation handler. It must hop to the window's thread, show the window normally and raise it. Applications want a ready-made way to name their main window as the thing to show and raise on such a request.

Today the header only offers SetInstanceActivationHandler, whose callback runs on the claim's listener thread. Any handler that touches windows therefore has to post to the UI thread itself. The common case is always the same: show the main window in its normal state and bring it to the front. I'll add SetInstanceActivationWindow(name, HWND) as a thin wrapper over the existing handler registration. I'm not changing how activation requests travel. The wrapper checks IsWindow first, so a destroyed window is left alone. It then runs ShowWindow with SW_SHOWNORMAL and SetForegroundWindow through platform::msg::RunOnOwnerThread. That makes the request wait for the result the way a sent message would, so RequestInstanceActivation still returns only after the handler has run. The header needs platform/core/Types.h for HWND. The implementation needs the msg window headers.

The test should pin down the visible effect. It needs a hidden main window, with another window in the foreground. A child process acts as the second start. Because the window belongs to the test thread, that thread has to pump messages while the child waits. A pipe the child inherits can signal when the child ends and stop the pumping. Afterwards the main window should be visible and in the foreground, and the child should have exited with status 0.